The offline render tool has several problems. It holds the whole take in memory, so memory grows with the take's length. It writes every render through one fixed `<out>.partial` name, so two renders onto the same `--out` clash and a stale file there gets in the way. It renames its result over whatever `--out` names, which replaces a symbolic link or a device node instead of writing to the file behind it or refusing. A WAV whose header promises more audio than the file holds is read without any remark. SIGTERM can leave files whose headers do not match their audio. Mistyped or out-of-range options need clear messages and the usage text.

Today the tool hands a whole take to RenderTake: the vocal and beat vectors are read in full, and the output vector is filled for the whole length before anything is written. WriteWav then opens `path + ".partial"` through libsndfile, writes every sample, closes the file and renames it onto `path`. The rename is the heart of several faults. A symlink at `--out` is swapped for a regular file instead of having its target written. A character device or fifo is replaced by a file. Four concurrent renders share one temporary name and race on it. A leftover `out.wav.partial` is silently overwritten. The only check so far is that `out + ".partial"` is gone after a run, which describes the old scheme rather than the outcome I want.

For memory, I am splitting RenderTake into block steps: BeginRender, then RenderBeatLead and FeedRenderBeat to prime the beat ring, then for each block its beat followed by RenderBlock, then FinishRender. The tool can then read and write files a block at a time. I am keeping RenderTake for in-memory tests and not rewriting it on top of files, because an in-memory render is exactly what the streamed result must match. The test reads vocal.wav, beat.wav and the produced mix back through libsndfile. It renders the same input in memory with blockFrames 256 and requires the two float vectors to be equal, not merely close. That equality only holds if the beat lead and block order in the streaming path match the whole-take path.

For output, the target is resolved first. Links are followed up to a bound like the kernel's, anything that is not a regular file is refused with "not a regular file" and exit 1, and the file is written under a unique temporary name next to the real target and then renamed onto it. In the test, the node is a `/dev/null`-style char device, or a fifo where mknod is not allowed, and it must still not be a regular file afterwards. A link must remain a link, and its target must hold 24000 frames. Four backgrounded renders must all exit 0, the stale `.partial` must still read "stale", and the directory must hold exactly six entries, so no stray temporary files remain.

Truncated input needs a comparison against the header's own data-chunk size, because libsndfile shortens the frame count quietly. The cut file keeps a header for 1 s but holds only 12000 samples. The run must still succeed and must print "header announces 1.00 s, the file holds 0.25 s". For option errors, the test covers an unknown `--blcok`, `--mic-channel 99` and `--reverb 51` with their exact messages, and it checks that "usage:" appears if and only if the exit code is 2.

Memory is hard to measure from inside the test binary. I fork a child that runs the command through system and reads RUSAGE_CHILDREN, so the test's own size does not shift between measurements. A 5 s take and a 45 s take must differ by less than 4 MiB, and the larger one must stay under 100 MiB.

For SIGTERM, a realtime-paced 30 s render with recording is killed after 2 s. It must exit with 128+SIGTERM and log "[FAIL] stopped by SIGTERM", and the previous `--out` must still read "previous". The take's file size must equal 44 plus 4 bytes per announced frame. The partial mix path, printed after " rendered are in ", must hold more than 48000 frames, with fewer than 256 bytes beyond 8 per frame, so its header covers everything written.